Importing an item from an archive protected by another password has to decrypt its content before the library can store it under its own key. Archive data that is already encrypted should be storable as it is read in, with the store decrypting it chunk by chunk. The last block's fill from the archive must never end up in the stored item.

Today FileImport::AddItemFromStream takes a plain stream and a size and hands them to NewItem::Store, which passes them to ObjectStore::StoreItemContent. That path assumes source holds the item's plain bytes: it reads exactly count bytes per chunk and pads the last block itself. An archive item encrypted under another cipher does not fit that shape. Its bytes come in whole cipher blocks, so the last block must be read whole to be decrypted. Rather than wrap the source in a separate decrypting stream, I let StoreItemContent decrypt each chunk on the cipher's threads next to its encryption under the library key. Doing it there keeps the work parallel per chunk.

So I add an optional const TCryptography* encryptedWith to AddItemFromStream. It defaults to nullptr so existing callers stay as they are, and it is threaded through to NewItem::Store. The header only needs a forward declaration of TCryptography. Size still means the item's own byte count; the extra block bytes are read but not counted. A test should import an item whose size leaves one byte in the last chunk, with junk in the archive's block fill. It should check that the item reads back byte for byte and that every stored chunk matches what a plain add would produce, with the fill as zeros.